The demodulator can only report finished blocks by posting a message to a host window. That ties the core DSP code to the windowing header. It also forces tests and benchmarks to fake a window struct and cast pointers just to count blocks. Users of the demodulator should be able to learn of each completed block, and of whether its CRC was good, through an ordinary callback with no window involved.

Right now CDemodulator::Start takes an MvWindow* and passes it to the frame synchronizer. The synchronizer posts MV_MSG_BLOCK_READY to that window, with the CRC verdict in wParam. Every caller that is not the real host has to build a struct whose first member is an MvWindow and reinterpret_cast it back in a post function. The allocation test does this, the benchmark does it, and the BER test does it with a Receiver struct. I'm replacing the window with a std::function listener on CFrameSynchronizer that takes a bool crcGood. CDemodulator forwards the listener, and Start loses its window argument. The receive controller sets a listener that calls its own Post with MV_MSG_BLOCK_READY and 1 or 0, so the host still gets the same message. An empty listener means nobody is told, just as a null window meant nothing was posted. The rig reset no longer needs the demodulator, because the rig steps through a step listener instead.

In this test the fake window goes away. A lambda captures a local counter instead, and the listener is set before Start. The test must still show that Process allocates nothing while blocks are announced, and that exactly two blocks are announced. That means calling the listener must not allocate either.